When a function name is defined in more than one module, calls to it currently get no return type, even if every definition declares one. A written return type should still flow to its callers, so an argument passed from such a call is typed. Only inference of the parameters of such a function should be skipped.

Today InferProgram counts how many modules define each bare top-level name in modulesDefining. It uses sharedAcrossModules for two things. It keeps such functions out of inference, because a bare-name call site cannot say which definition it feeds. It also keeps their written ReturnType out of the ReturnTable, so a call like f(r()) gives f's parameter no type at all. The first exclusion is sound. The second throws away types the user wrote. A declared return type does not depend on resolving the call site to one definition the way argument feeding does.

I'll fill `returns` from every function that has a non-empty ReturnType, with no exclusion. Because the table is keyed by name and filled in tree order, the last module's definition overwrites earlier ones. That is a plain rule, and the test should state it as the documented behaviour: r returning uint8 in main and uint16 in the second module gives f(x: uint16). The test should also check that r itself still reports its own declared type in each module, that the existing test of a name defined twice still shows x as ? with no return type, and the comment above modulesDefining needs updating to match.